Replace sometimes does nothing even though the text is on the page. A run across all selected pages that starts from the top can stop at once without replacing anything. Replacing on the current page only can find nothing when that page is the first or last one. The run should treat a page as finished only when there really is no page left to visit in the direction it is walking. Every page it lands on should be searched. The code around this is also due for a formatter pass so the files read consistently.

Right now `StartReplace` decides whether the walk is over with `!ReplaceOnePage && (t.Eof() || t.Bof() || t.IsEmpty())`. It loads the working copy `replace_text_` only when neither `Eof` nor `Bof` is set. Inside `ReplaceLoop`, after every `Prior()` or `Next()`, it ends the walk if either flag is set. My reading is that these flags mean "at the boundary", and a plain `First()` probably sets `Bof` while still standing on a real first record. So a run started with `ReplaceFromTop` calls `t.First()` and sees `Bof`. It then marks the walk done and reads an empty text for that page. In one-page mode the walk flag is never set, but `replace_text_` uses the same test. A current page that was reached with a boundary flag still up is read as empty and can never match.

The flags are the wrong signal. What I actually want to know is whether a step off the start page, or a step during the walk, failed to move. That is only the flag for the direction of travel: `Bof` when walking upward, `Eof` when walking downward. The other flag says nothing about whether the page under the cursor is valid.

So I will reset `replace_walk_done_` to false early, once `ReplaceStartPage` is recorded. The one-page branch then leaves it alone. In the multi-page branch it starts as `t.IsEmpty()`. When `ReplaceStartLeft` forces a step to the neighbour, I set it only if that directional step ran off the end. `replace_text_` then hangs on `replace_walk_done_` instead of on the raw flags, so any page the run really stands on is read. In `ReplaceLoop` the post-step check becomes `ReplaceUpward ? t.Bof() : t.Eof()`. I considered clearing the flags by re-positioning after `First()`, but that would rely on navigation side effects. Asking the directional question directly is clearer and matches how the loop already moves.

Edge cases. An empty table must still end the walk at once and leave `replace_text_` empty. A start-left run on the last page walking down, or the first page walking up, has no neighbour, so it must end before reading anything. A run from the top of a one-page table reads that page, replaces on it, and ends on the next step. A run that is neither from the top nor start-left begins on the current page, even if that page is first or last. I also need to confirm that `replace_page_` still takes `t.RecNo()` after these moves. That way the flush writes back to the page that was actually read. I should also check that nothing else in the file tests both flags together for the same purpose.

The rest of this file and the related ones only need reformatting. That covers rewrapping long `WriteStringList`, `QStringLiteral` and `setStyleSheet` calls, aligning the `kMenusOff` list, sorting the `<vector>` include, and realigning trailing comments. None of it changes behaviour, but doing it now keeps this fix from being buried in a later formatting sweep.

Tests should pin down several cases:
- A multi-page replace from the top changes text on the first page and on later pages.
- One-page replace works on the first page and on the last page.
- Walking upward from the top and downward from the bottom stops after the boundary page, not before it.
- A start-left run at the end of the table reports no work.
- An empty table does nothing and writes nothing back.